The main grid's model stores each game's emulator name as a text cell in every row. It keeps no cover folder and no file name. The cover view needs to fetch each game's cover. For that, rows must carry the game's file and point to a shared emulator entry that holds the emulator's name and cover folder. The sorting test has to keep passing once this is in place.

Today a GameListModel::Row is an array of three cells (name, type, emulator name) plus a slot. BrowseTest::sortsTheGrid builds rows from "name|type|emulator" lines by filling those cells directly and passing them to setRows. The model is moving to rows that hold name, type, file, slot and an emulator index. setRows will also take a list of emulators, each with a name and a cover folder. The test no longer compiles against the old shape, so it has to build both lists itself.

For each fixture line I push one emulator whose name is the third field and whose cover folder is empty. The row points at that entry through int(filled.size()), which is taken before the push, so its value equals the emulator's index. The slot stays size+1 as before, and the file is left empty. This keeps the sort seeing exactly the same emulator text per row, because cellOf looks the name up by index.

I could share one emulator entry among rows with the same name. That would test nothing extra, so I keep one entry per row. The test should still pin down the same thing: title-click sorting on every column gives the expected order, including the tie-breaks by game name.